When basn6a08 is quantized to 8 colours, the ordered dither makes the fully opaque pixel at (31, 31) fully transparent. Opaque pixels should never lose all their alpha because of dithering, since this visibly punches holes in images. The golden hash for this case has to match the fixed output.

The golden table maps each test image and palette size to an expected hash of the quantized output. The "basn6a08/8" entry currently records output in which the ordered dither pushes the opaque pixel at (31, 31) all the way to full transparency. That means the present hash locks in the bug. Once the dither is fixed so an opaque pixel cannot end up fully transparent, this hash changes. I replace it with the new value and add a comment saying why, so the next person does not treat the change as a regression.

The fix itself belongs in the dithering code, which still needs a look. It should keep the alpha channel from being dithered from opaque down to zero. Reading this table alone, I can't tell whether other sizes such as /16, /32, /64 or /128 also change. If the fix touches them, their hashes need updating too. The test should pin down the exact output hash, with the pixel at (31, 31) staying non-transparent.